The service code carries its own hand-written RAII wrapper for service-control-manager handles, duplicating ownership logic the project already keeps in a shared handle header. Service handles should be owned the same way as other system handles, so closing behaviour lives in one place.

Right now this file defines a local ServiceHandle class. It stores an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, deletes copying, and offers Get() and an explicit bool conversion. That is a second copy of ownership logic the project already has generically as sys::UniqueResource in sys/handles.h. My plan is to keep the name ServiceHandle but make it an alias for UniqueResource<SC_HANDLE, ...> with a small traits struct: nullptr is the invalid value, validity means non-null, and closing calls CloseServiceHandle. That way OpenManager and the other callers keep their spelling and need no edits.

I don't want a second special-purpose class or a direct CloseServiceHandle call at each site. Before switching, I still need to check that UniqueResource provides Get(), an explicit bool conversion, and move semantics, because OpenManager returns a ServiceHandle by value and the old class had no move constructor to lose. A test should open the manager, open one service, and confirm each handle reports valid and is closed exactly once when it goes out of scope. A failed open should give an invalid handle that is never passed to CloseServiceHandle.